Exporting the SNMP MIB from a project today runs only the writer's own validation, and only after the save dialog has asked for a file name. A trap table that the editor's table check would refuse can still be exported. The same gap exists for the BACnet EDE export, the CANopen EDS export and the command-line `mib` command.

Wanted: every export first runs the table's check. If the check fails, the export shows that check's message, prefixed with the project file it came from, before any dialog opens, and writes nothing. Exports should never produce output from a configuration the editor considers invalid.

Right now `SNMP_MIB` reads `SNMP_Trap.xml`, opens the file dialog, and only then finds problems it cannot encode. The current test shows this. It queues `other.mib` as the file name and expects the error "Error row 2!! [SNMP Write] " + `ctx.text(2462)` + "traps" after the dialog, with nothing written. That order is backwards. The user picks a name before learning the table is bad. Worse, anything the writer tolerates but the table's check would refuse gets exported silently. The command-line test states this outright: a row with no Position is accepted by the writer but refused by the check.

I want the export to run the table's own check before any dialog. I will not extend the MIB writer's validation to cover more cases, because that would duplicate the check's rules in every exporter and let them drift apart. Running the check means the message matches what the editor reports. I prefix it with the file name, here "SNMP_Trap.xml: ", so the user knows which table to fix. The description problem is then simply one of the things the check refuses. The test should expect exactly one shown text: "SNMP_Trap.xml: Error row 2!! [SNMP Write] " + `ctx.text(2462)` + "traps".

The main consequence is for fixtures. Minimal rows with only Enable, Type and Description will now fail the check. So every enabled row in the tests needs the columns the check expects: Community_Name, Position, Bit, NumBits and Conversion, plus IP_Address on the read side. The existing-file part of this test and the command-line `writePlant` fixture both need this. The MIB output should stay the same, since the MIB itself seems to use only Enable, Type and Description. In the disabled write row I set only Community_Name. I think the check mostly skips disabled rows, but I still need to confirm exactly what it requires of them.

To pin down "before any dialog", I queue an empty file name (a cancel) and run with the bad description. The error box must appear, which shows the check ran first. I then rewrite the table with a valid description, "level", and run again. This time the queued cancel is consumed, so the call returns empty and no second message box appears. `shownTexts().size()` staying at 1 proves the first run never touched the dialog.

The same pattern applies to the EDE test (a Position and Length that overflow) and the EDS test (a COB-ID above 0x7FF). For EDS, a malformed XML file now reports the parser's message without first queuing a dialog answer.